Each list row class (call log, SMS, contacts) declares its own name-cut length of 10 and passes it into the shared person-lines helper. Nothing forces them to agree. Names in every list should be cut the same way, with one setting for all of them.

Right now RowPainter::PersonLinesFor takes a nameLength argument, and it shortens the name with it only when the name is not the phone number. CItemRecordUI and CItemSmsUI each pass in their own kNameLength, both set to 10. CItemContact declares one too. Three copies of one number can drift apart, and the caller has no real choice to make. I'll move a single constant into RowPainter, where the cutting already happens, and drop the parameter. A defaulted argument would be the other option, but it would still let each caller quietly pick its own value.

The header comment on PersonLines needs to name the new constant. Both Fill callers lose their last argument. The per-class kNameLength definitions go away, so any other use of them has to be found and pointed at RowPainter's. A test should check that a name longer than 10 characters is cut to 10 plus "..." in both lists. It should also check that a name equal to the phone number is not shortened.